Formatting across the energy plugin sources is inconsistent. Constructor initializer lists, long calls, wrapped conditions and ternaries are laid out differently from file to file. Bring the code to one consistent style so reviews stay focused on real changes rather than layout noise. Behaviour must not change.

In this file the EnergyPluginTavro constructor puts the base-class initializer on the same line as the signature. The SmartChargingManager construction in init() wraps its arguments under the opening parenthesis. Other files show the same drift. Some initializer lists sit on one line, some wrapped conditions have their && or || operators indented deeper than their operand, and long registerMethod calls are aligned under the parenthesis.

I am applying one rule everywhere. The initializer list goes on its own line starting with the colon, and long expressions break after the assignment with a continuation indent. A formatter-style pass keeps this mechanical, which is better than fixing spots by hand. Nothing here may alter semantics, so argument order, values and strings stay exactly as they are, including the SmartChargingManager header signature. The check is that the project still builds and the existing tests pass unchanged.